The schedule table and input-reading header leaves key behaviour unstated. It does not say whether a refused table operation leaves the table untouched, or what SetCell stores or throws for huge numbers. It does not say what state a fresh or cleared in-memory table is in, or how unknown list positions and oversized boxes read. Callers such as the window and the CLI need these contracts written down.

Today the ScheduleTable comment only promises errors::OutOfRange() for a row or column outside the table. Nothing says whether a throwing call may have partly changed state. SetCell takes cents text, but its comment says nothing of what it keeps or what happens past the double range. MemoryScheduleTable is described only as a plain in-memory table that is the base of the window's model and the CLI's output. ReadScheduleInputs mentions "1 = years" but is silent on other unit values, on the method positions, and on a box too large to parse. I want each of these stated as a contract. I state behaviour rather than loosening it: a refused operation changes nothing, SetCell raises errors::Overflow(), the table starts empty, new rows are unlabeled with empty cells, Clear keeps labels, and any non-1 unit means months and any non-0 method means declining.

The subtle case is a count of years small enough to parse whose month count overflows. It should read as 0 like any oversized box, while the other boxes still read. The implementations probably need checking against these promises, especially SetRowCount and SetCell atomicity and the years-to-months multiply. Tests should pin down that a throwing SetCell or SetRowCount leaves count and cells unchanged, the Overflow on huge text, Clear preserving labels, and the per-box zeroing.